Several places duplicate the same small pieces of logic. The publishing tests carry their own copy of the free-port probe that the MQTT broker helper already has. The ТНС alarm bound is built separately in the GUI and in the CLI monitor. I want each piece defined once and shared, so the copies cannot drift apart and tests and tools pick ports and ТНС limits the same way.

In the publishing test file, `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and returns the assigned port. That is the same body as the anonymous-namespace `freePort()` in the test broker helper, which `MosquittoBroker` uses for its port. I will move that helper out of the anonymous namespace as `velt::test::FreeLocalPort()` and declare it in the broker header with a one-line comment. Then `metricsPassPromtool` can call it, and the local copy and the `QTcpServer` include go. The test file then needs to reach the broker header, which it probably already includes for the MQTT tests. That still needs a check. The helper keeps the same behaviour. The port is only free at the moment of the probe, as before, so nothing gets worse.

The ТНС bound has the same duplication. `TFMain::alarmLimits()` and `Run` in the CLI each build an `AlarmLimit` for "thc" from `upper[0]` with `boundIsBeyond` false, guarded by `PermissibleThc` and `thcClasses.contains`. One function returning `std::optional<AlarmLimit>` keeps that guard in a single place. A test should check that it returns nothing for a category without a bound, and the class-2 upper value otherwise.